The same fixed limits are written out separately in several places: the 1024-character path limit (once for the marker this lister reads and again for the marker and rc path the tool writes), the 31-character model name (here and as the 32-byte name field), and the place of the one program relative to the command folder. Nothing makes these copies agree, so changing one quietly breaks the others. Each limit and fixed location should be defined once and shared by writer and reader. The file-handle helpers should also sit where code that uses them can include them without pulling in the settings-opening code.

Right now the lister keeps its own copies of things other code also decides. `kToolFromBin` holds the path from the command folder to the program. `kMaxModelLength` is 31, which must match the room of `szModel`, declared elsewhere as 32 bytes including the terminating zero. `kMaxMarkerBytes` is 1024, and its comment says it exists to match what the tool writes. The writer side has its own `kMaxMarkerPathLength` of 1024 and derives the rc path limit from a literal 1024. The lister also defines a private `FolderCloser`/`UniqueFolder` for `DIR*`, and it includes `file_handle.h`, a header that mixes descriptor and stream wrappers with the code that opens settings files.

I want each fact to have one owner. The limits go into a shared limits header: a path limit that both the marker reader and `AbsoluteRcPath` use, and a model-name limit from which `kNameSize` is derived as length plus one. The program location becomes a function in the fixed-paths header, which moves out of `tool/` so the lister does not depend on the tool's internals. The handle wrappers (`UniqueFd`, `WriteAll`, and probably the folder handle) move into an os-level handles header, and the opening code takes the settings-open name. I could leave the local constants and add a static_assert against the others, but that still leaves two definitions for every fact. A shared definition removes the copies entirely.

Behaviour must not change. `ReadMarker` still reads into a buffer one byte larger than the limit, so an overlong file shows up as `nRead` exceeding it and is rejected. A marker exactly at the limit is still accepted. The model filter still skips empty names and names longer than the limit. Every includer of `file_handle.h` needs its include switched to the new handles header, the settings-open header, or both, depending on what it uses. The line-size constant leaving its header has to land in the limits header so `kLineSize` users still compile.

Tests should pin down the boundaries. A marker of exactly the path limit is read, and one byte more yields nothing. A model name at the name limit is listed, and one character longer is skipped. `kNameSize` equals that limit plus one. If the program is missing at the fixed location, the list still reports `bListed` with no entries.